"Save Results" copies every reduced recording into the target folder and silently replaces whatever has the same name. When two inputs share a file name, the later one quietly wins. A copy can also overwrite an input recording, including one that changed after it was reduced, and nobody is asked first. Every failed copy pops its own error box, and the save still ends with "Done.", which is misleading. Saving should never lose a recording without consent. It should ask once before replacing originals, leave changed originals alone, and end with one honest summary of what was and was not saved.

Today SaveResults reads the row count and then walks the rows. For each row it pumps events, checks SaveStopped, and looks up the source path again with EntryAt. It skips rows without a copy, builds the target from the naming and the folder text, and calls fs::CopyReplacing from the temporary output. Each decision is made alone, at the moment of copying. Two rows that map to the same output name overwrite each other, and the later one wins. A target that happens to be another row's source, or the row's own source, is simply replaced. Every failed step goes through the trap on its own. The box at the end says "Done." no matter how many copies failed, so a run with three failed copies shows four boxes.

The root cause is that no part of the code sees the whole save before writing. To catch name clashes, protect other rows' sources, and know how many originals will be replaced, I need every target up front. The project already has reduce/TargetRules, so I use it instead of adding ad-hoc checks inside the loop. The policy says that other files in the chosen folder may be replaced, since the person picked that folder, and that own sources may be replaced too. The question protects the own sources. In one trap step I read SourcePaths, TempOutputPaths, Naming and TargetFolderText once. For each row that has a copy I add the source and target, keep the file name for the report, and keep the copy path. Then I call Decide. Reading the lists once also means that pumping events can no longer shift rows under the loop. That was what the old per-row EntryAt at step 112 guarded against.

To leave a changed original alone, the rules need each source's state as it was when it was reduced. ISaveSource gains ReducedState. Form2 returns the state that ResultRecord stores through SetReduced, and the test Source returns it from a hash. A state that does not exist means "as it is now", so I only call SetReducedState when one was recorded.

If OwnSourcesReplaced is above zero, I ask one Yes/No question with the count, worded in the singular for one recording and the plural otherwise. Anything but Yes returns before anything is written. The loop then goes over the rules' rows. It still pumps events and honours SaveStopped, but now it breaks instead of returning, so that Finish still runs. Each Save gives an outcome. A saved file with a note counts as saved and still gets a line. A file that was not saved gets its reason. folderGone stops the loop, because every later file would fail the same way. If Finish reports a sync error, I add a line and set saved to zero, since nothing is known to be on disk.

The final box says "Done." only when every row was saved and no lines were collected. Otherwise it says "Saved N of M files." with up to 20 named lines, then "and K more". The header comment must describe these rules, and the whole-road test now expects a single box starting "Saved 0 of 3 files.".

Tests should pin down several cases. Two x.wav rows save only the first, with the exact report text, and give the same result on a second pass. Saving under the source name into the first source's folder asks a kYesNo question, replaces that source on Yes, and leaves the other row's source untouched. "No" leaves every source byte for byte, and a source changed after reduction is not replaced. A hook in SaveStopped can change files between saves to exercise that timing.